In the Qt front end, a simulation window cannot run the projection commands yet. Initialize and Project, Midrotation Treatment and Project, Project to Next Target, Reset, their keyboard variants, and Change Current Simulation Tree List are missing. Their menu actions are not enabled for the active window. Users need these commands to grow a stand at all. The commands should take their inputs from the stand dialogs, or from scripted inputs in tests. Reset should offer to save the document first. The view should repaint, adjust its scroll bars, and show its top after a reset.

Today SimulationWindow only owns the document, the CGROVEXView built from the ViewServices, the ResultsWidget that draws the view, and a close guard. It forwards commandStateChanged from the widget. None of the projection commands belong to any route the main window knows, so the menu has nothing to enable or execute for them. The controller logic already lives in ProjectionCommands in control/projection.h. What is missing is a place in the window that builds it with the right inputs, state file, view hooks and save action.

I want the window to own a ProjectionCommands instance. The constructor needs an InputSource, a StateFile, a Ui and an optional view-hooks object. So the window keeps ui_ and clipboard_ from the services. It builds stateFile_ from temporaryStateDirectory(services.appDirectory) plus kTemporaryStateFileName. The input source is replaceable: the window installs a DialogInputSource by default. The main window swaps in one that knows the tree list browser and the open tree list window, and tests can inject scripted inputs. Since ProjectionCommands holds a reference to the input source, setInputSource has to rebuild projection_ each time. It must also re-apply the stored save_ action, otherwise replacing inputs would silently drop the "save before Reset" behaviour. setSaveAction stores the action and pushes it into the current projection.

The view hooks are where the widget matters. ViewHooksFor handles the view's side of refresh and reset. I subclass it so refresh also calls widget_.scrollChanged(). resetViewState also moves the view to scroll position {0, 0} before updating the scroll bars, so an emptied view shows its top. The hooks must exist before setInputSource runs in the constructor, because the projection takes viewHooks_.get(). Destruction order matters too. projection_ refers to the hooks, and the hooks refer to the view and widget, so the destructor resets projection_ and then viewHooks_ before deleting the widget. The header only forward-declares WidgetViewHooks, so the class lives in this file.

Routing goes through a static isProjectionCommand that lists the command ids and their key ids. projectionCommandEnabled combines that check with projection_->isEnabled. executeProjectionCommand returns early when the command is disabled, and emits commandStateChanged after running so the menus update. Change Current Simulation Tree List is not one of ProjectionCommands' execute paths. It goes to ChangeCurrentSimulationTreeList from control/extract.h with a runDialog lambda that shows TreeListStateDialog modally, plus a refresh callback into the hooks. I route it through the same entry point so enabling stays in one place. Its enabled state still depends on projection_->isEnabled(kChangeTreeListId), and I should confirm ProjectionCommands answers for that id.

Elsewhere, MainWindow needs a Simulation command route. That route executes on the active window, refreshes other windows of the same document by relaying out their tables, and enables actions from projectionCommandEnabled. It also installs the richer input source and a save action backed by its saver. commandRoute must map these ids to Simulation, which I still need to check in the command tables.

Tests should drive the actions with scripted inputs and check several things. Cancelling an empty queue leaves the document untouched. Initialize and Project, then treatment, then next target work in sequence with the right enabled states before and after each. Reset scrolls to the top and consults the save action. A second window of the same document lays out after a command in the first. The Initialize Stand sheet path should be tested by filling its fields, and refusing or emptying the target must cancel rather than hang.